When a re-encoded cut starts between two pictures, the held picture (the one on screen at the start point) is shown from the first output slot, but sound and the other tracks are timed from the exact start point. At 25 fps, a start 19 ms after the held picture puts the sound 19 ms ahead of the pictures. All tracks should stay in sync with the picture that is shown.

Right now EmitPicture calls SetOrigin(start_us) when a held picture exists. The first picture from the start point on then gets a slot based on its time minus start_us. The held picture fills the slots before that one, beginning at the output's first slot. Audio, through AlignQueuedSound, and the extra tracks also measure from origin_us. The pictures therefore behave as if the clock began on a slot boundary, while the sound begins at start_us, a fraction of a slot later. That fraction is the offset.

I want the origin to land a whole number of video_tb slots before the first picture at or after the start. I count the slots from start_us to that picture's time and round up, then step back that many slots from the picture's time. The origin then sits at most one slot before start_us and lines up with the slot grid, so every track moves with the picture that is actually shown. I will declare the helper in the state struct. A test should check that a start a fraction of a slot after the held picture gives sound and video the same start, and that a start exactly on a slot boundary gives the same origin as before.